In the main window, the "System-Vorsa" menu entry does nothing when clicked, while the neighbouring entries (RealTime, Displacement, Record, System-Host) each bring up their page. Clicking it should show the device settings page, so users can reach those settings from the menu.

Right now buildMenus adds "&System-Vorsa" to the menu bar with only a label. It has no receiver or slot, so triggering it does nothing. Every other entry is wired to a handler: the view entries go to the Views object's click slots, and System-Host goes to Station::mnuhost_Click. DeviceSettings already has a mnukrt54_Click handler that is meant to show the device page (fraKRT54). I can wire the action to that handler on the DeviceSettings instance returned by s.deviceSettings(). This uses the same addAction(text, receiver, slot) form as its neighbours, rather than adding a forwarding slot on Station or a lambda. I still need to check that deviceSettings() returns a reference that lives as long as the window, since the action keeps a pointer to it.

A test should start the form with Form_Load, switch to the real-time page first so the check is not trivially true, then find each menu action by its text and trigger it. After that it should assert that the matching frame is visible. A data-driven test covering all five entries, with System-Vorsa mapping to fraKRT54, pins down this fix and guards against the other entries regressing. The test file will need the QMenuBar include.